Opening the MPR window from a viewer's Viewers menu does all of its preparation on the main thread: it loads the reformation module, builds the reslicer and computes the first image of each of the three planes. A large series freezes the interface while this runs. That heavy work should happen off the main thread and be cancellable, so the viewer stays responsive. Only the window itself should be built on the main thread.

Today MPRController::create takes the viewer and the SeriesVolume and does everything in one go. It checks that reformation is available, makes the VolumeReslicer, builds the widgets and calls resetPlanes, which computes the first reslice of each plane. All of that is on the main thread. I want to split it. A static prepare, callable from any thread, checks availability, makes the reslicer and, when asked, computes the three start images. It is declared here with a forward-declared Preparation struct so the header stays light. A second create overload then builds the window from a preparation. The existing create(viewer, volume, error) stays as a thin wrapper around the two, so other callers keep working.

Prepare takes an optional pointer to an atomic<bool> so a long-work task can abandon it. It checks that flag between planes and returns null when it is set. Inside the window, a private placePlanes(Preparation*) replaces the bare resetPlanes. It sets the start planes and feeds the prepared images to the sources when there are any. The viewer side needs a timer to poll the work, and needs to cancel it when the viewer goes away. Tests should pin down that the prepared planes sample the volume's own grid, the same as a window opened directly.